The tempo-change stage passes sound through at whatever level it arrives, so quiet material stays hard to hear and loud material can clip. Users want to set a loudness gain and switch on a true-peak limiter. When playback pauses or seeks and the pipeline is rebuilt, the gain should glide on from where it had got to instead of jumping. A new stream should take the chosen gain at once. The limiter's look-ahead must not lose the end of a stream.

At present cutter_t::process runs the core per stream, turns each block from core.next into a packet, and holds one packet back. The held packet goes down once the next block exists or the input ends. After core.end it plays out the tail and sends end-of-stream. Nothing in this loop touches the level of the samples. I am putting a leveller, level, between core.next and packet_of. It is started per stream with the channel count and sample rate. Each block goes through a helper, level_block, which runs level.process and publishes gain_db and started into atomics. The renderer can then read the reached gain through levelled_gain once the stage stops, and hand it to the next stage through continue_gain_from.

The limiter looks ahead, so it delays samples. A block it has swallowed whole comes back empty. Such a block must be skipped rather than sent, but only when the limiter is engaged. Without the limiter every block, even an empty one, goes on as before, so output without levelling stays unchanged. The tail loop needs the same filter. After it, level.drain flushes what the look-ahead still holds, before end-of-stream and only if no stop has come. A test should pin down three things: a start at the set gain, a glide rather than a jump after a restart, and an immediate gain after NewStream.